Three tests in the texture core test fixture each repeat the same stretch of code. It draws a picture once with the drawing shortcuts off and once with them on, then counts the pixels that differ between the two draws. Repeating this makes the tests longer and harder to read. Any fix to the comparison would also have to be made three times, and the copies could drift apart. I want that shared "draw both ways and compare" step written once in the fixture and used by all three tests. Each test should keep checking exactly what it checks today.

Right now three tests repeat the same block for each case. The tests cover an opaque rectangle in a clear picture, a picture with a clear middle, and a picture clear outside a box. In each case the block calls SetDrawShortcuts(false) and calls DrawOnce with the case's name, position, alpha and scale, which fills plainBlended. It then calls SetDrawShortcuts(true) and calls DrawOnce again, which fills blended. After that it loops over the two pixel vectors, counts the positions where they differ, and expects that count to be zero. Only after this does each test check its own expectation about plainBlended and blended.

The fixture already holds DrawOnce and a pixel readback helper, so a protected member function next to them is the natural home. I'll have it take the name, x, y, alpha and scale. It will write both blended measures back through two double references and return the number of differing pixels. Each call site then becomes one EXPECT_EQ against 0u, followed by its existing assertions on the two measures.

I considered putting EXPECT_EQ(differing, 0u) inside the helper. I'm not doing that. When an expectation fails inside a helper, gtest reports the helper's line, not the test case that called it. Returning the count keeps the failure pointing at the case that broke. It also lets a later test assert something other than zero if it ever needs to. I also considered returning a struct holding all three results. Output references match how the call sites already declare plainBlended and blended before drawing, so the tests barely change.

The order inside the helper must stay the same: shortcuts off first, then on. The second draw has to be the one that fills blended. The tests read blended as the result with shortcuts, and two of them compare it to plainBlended, so swapping the order would invert their meaning. The helper leaves shortcuts enabled when it returns, just as the inline code did, so nothing that runs afterward sees a different state. The loop runs over plain.size() and indexes drawn with the same index. This relies on both readbacks being the same size. They should be, because both come from the same canvas readback, but I'm keeping the loop exactly as it is rather than adding checks.

Nothing outside this test file should need to change. SetDrawShortcuts and DrawOnce keep their signatures. I'll give the helper a short comment that says what it returns: the count of differing pixels, plus the blended amount from each draw.

This is a refactor, so no new test is needed. The three existing tests are the check. They still need to assert zero differing pixels for every case. The first test still expects plainBlended to be positive, and expects blended to be zero exactly when the rectangle is copied. The other two still expect blended to be below plainBlended exactly when the case's aroundHole or boxAlone flag is set. If these all pass as before, the refactor kept the behaviour.